The synonym file checker accepts registry lines that are not written as a registry number at all, such as "-100-21-0", "0100-21-0", "100 21 0" or "10O-21-0". The check-digit test counts by place, so these lines still pass it, and the checker reports nothing. The substance search, however, passes over such a block, both by the number and by its synonyms, so the entry silently cannot be found. The checker should name every registry line that is not in the form digits-digits-digit, with its line number, and agree with the search on what counts as that form.

Today blockPruefen registers the registry line and reports an empty one as "2 leerzeilen". It then reads the main-name line and runs CASPruefziffer, which checks only length and check digit. That digit goes by place: the second hyphen is skipped by position, not by character. A leading sign, a leading zero, blanks or dots or underscores as separators, or a letter O among the digits can therefore leave the weighted sum unchanged, and the line passes. The file also has its own siehtWieCASAus, built on ohneRandBlanks and ziffern, which blockgrenzePruefen uses to spot a registry line that starts a block with no empty line before it. That helper is looser than the written form: it allows a leading zero, for one. So even the checker's own idea of "looks like a registry number" differs from what the search expects.

I want one definition of the form, shared with the search, rather than tightening the local helper. That definition is registryNumberForm, declared next to registryCheckDigit. It ignores blanks at the ends and requires 2 to 7 digits without a leading zero, a hyphen, 2 digits, a hyphen, and the check digit. blockgrenzePruefen switches to it as well, so the block-boundary test and the new form test cannot drift apart. With that, siehtWieCASAus, ziffern and ohneRandBlanks have no more callers in this file and go.

In blockPruefen I have to keep the registry line's number before reading the main-name line, because zeilen.number() advances with next(). I keep it in casZeile and use it both for the existing "2 leerzeilen" entry and for the new one. An empty registry line is already reported and must not also be called out of form, so the form check applies only to a non-empty line. The new entry goes after the "kein *" check and before the check-digit result. It reads "CAS-RN in zeile N nicht in der form ziffern-ziffern-ziffer: " followed by the line converted from cp1252, as the "fehlerhaft" entry already does. The check-digit test stays as it is, so a line can be reported for both form and digit.

The test should use lines that all pass CASGueltig: 100-21-0, 50-00-0 and 1234567-89-5 in form, and signed, zero-led, blank-, underscore- or dot-separated, letter-bearing and eight-digit variants out of form. For the in-form lines, the report should begin with the regular end message. For the others, it should begin with exactly the new entry for line 1. The search should find the in-form lines by synonym and find nothing for the others, by synonym or by the number as written.